Several output problems show up when the tool's output goes to a pipe. If a run ends during a flood (SIGTERM, Ctrl+C or the time-out) and the reader on standard output is slow but still reading, the output stops short. The closing "received N bytes" then counts bytes the reader never got. All of them should arrive, in order.

With `--timestamps`, a burst's "Received" log line carries a later time than its hex line. Both should carry the burst's first arrival.

`--save /dev/stdout` should work when standard output is a pipe.

Today `Sink::WriteOut` writes in a blocking loop. Once the give-up flag is set, it stops at the first short write, and it also stops on any EINTR while the flag is up. That guard exists because a blocking write to a reader that has stopped would wait forever, with no signal left to interrupt it. The price is that a reader who is only slow loses everything still buffered. The session has already counted those bytes in its received total, so the closing line reports more than standard output got.

Blocking forever after the end is not an option, because a stopped reader would then hold the exit back. Making the descriptor non-blocking is tempting, but the descriptor may be shared with the parent, so changing its flags is probably a bad idea. Instead, once the flag is set, I wait for POLLOUT with a grace deadline of `kEndingGraceMs` (1000 ms), and I push the deadline forward after every write that makes progress. Each write is capped at PIPE_BUF so a write that follows a ready poll does not block. The loop gives up only when the reader has taken nothing for the whole grace period. EINTR just sends the loop round again to look at the flag. A descriptor that has failed also reports ready, and its write then returns the real error. The EAGAIN path still waits without a limit while the run is not ending, and skips that wait once it is ending. The class comment needs to describe this new contract.

For timestamps, `Log` always stamps with the current time. In non-verbose mode the burst summary is logged from `EndBurst`, which runs after the burst window closes, so its stamp is later than the hex line, which is stamped at arrival. I add a time argument to `FormatStamp` and to `Log`, both defaulting to now. `OnReceived` takes one `now` and uses it for the verbose log line and for both writers. A new `m_burstAt` member keeps the burst's first arrival, and `EndBurst` logs with it.

For `--save /dev/stdout`, `FollowLinks` follows the chain of links. On a pipe, the chain ends in a kernel name like "pipe:[N]", which is relative, so it gets joined onto the directory and points at nothing. My fix: when the next step does not exist and the current path does stat, I stop and write the current path as it is. A dangling link set up by the user fails the stat on the current path, so it is still followed. The target gets created and the link stays a link, which is what the shell's `>` does, and a test should pin that down so the new check does not break it.

For tests, the flood case needs a peer sending 64 MiB. The reader reads 64 KiB at a time with a 5 ms sleep between reads. After 4 MiB arrive it sends the signal; in the time-out row it sends none. The test then checks the exit code (143, 130, or 0 for the time-out), the "Ended:" reason, that the bytes read equal the reported received total, that they are fewer than the whole flood, and that they form an exact prefix of the pattern. The existing stoppedReader test should still show that a reader that reads nothing cannot hold up the end.

The timestamp test runs two rounds with `--every 300` and expects the two hex-line stamps to equal the "Received" log stamps. The command-line table gets a row for `--save /dev/stdout` on a pipe.